Calling SetWindowPos with SWP_SHOWWINDOW on an already-visible window, or SWP_HIDEWINDOW on a hidden one, is quietly dropped for every window. Top-level and ordinary child windows should still receive the show or hide notification. Only MDI children should keep the no-op behaviour, so they do not grab activation and rise above their siblings.

Right now SetWindowPos in WindowManager removes SWP_SHOWWINDOW from the flags whenever the target already has WS_VISIBLE, and removes SWP_HIDEWINDOW whenever it lacks it, for every window type. That was put in for MDI children. A shown child placed again would hear that it was shown, become the active child and jump above its siblings. Because the masking applies to all windows, a plain window that is re-shown or re-hidden also loses the flag, so it hears nothing. Code that relies on that show/hide signal probably stops working.

I'll restrict the masking to windows whose exStyle carries WS_EX_MDICHILD and leave every other window's flags untouched. The WindowPos built from the flags then keeps the show bit for non-MDI windows. Tests should pin down both cases. A visible MDI child re-placed with SWP_SHOWWINDOW must not become active or change z-order. A visible ordinary window given SWP_SHOWWINDOW must still get its show notification.